When settings are refused (for example, a fiscal-year start that cannot form a year), the reason is both shown as a dialog from deep inside the code and thrown. The caller then has no clean way to show it once. The refusal should only carry its message. The form or command that ends the operation shows it, exactly once.

Today, closing the header settings with an unusable KisyuDate throws SettingsRefused, and the refusal text also lands in m_dialogs. The test checks the last dialog text against c.message. So the refusing code both pops a dialog and throws. If the form's handler also reports the exception, the user sees the reason twice. The same pattern appears in FiscalEndFor and the calculation passes that throw CalculationStopped. I want the layer that detects the problem only to throw with message(), and the form or command to show it.

For this test, I catch the SettingsRefused and compare refused.message() with c.message. I add a failure if close() returns normally, and assert that no dialog text was recorded. The rest must hold as before: the row stays open in edit state, KisyuDate stays 2019-04-01 and PM1 stays 0. That means the refusal still writes nothing.